The colour-scheme class uses capitalised names that don't say what the methods do. InitColors initialises nothing; it just returns the list of role names. LoadColors and SaveColors don't match the lowerCamel style of the rest of the class, such as setDefaults and fileLines. Callers in the window and startup code read poorly. The names should describe each method's behaviour, match house style, and change nothing else.

ColourRoles has three static or member functions with legacy names. InitColors returns a function-local static constexpr array of role names in role order ("OG:WP-Zeile", "OG:Bid", …), so it only answers a query. LoadColors reads a file from the working folder and falls back to setDefaults when the name is empty or the file is missing. SaveColors writes fileLines() to the current file, or "Kavex.col" when none is set. I'll rename them to roleNames, loadFile and saveFile. Those names say what each one does, and the class context already makes "colours" redundant. No bodies change.

The declarations and their comments in the class header have to follow. So do all callers: ColourEditor::InitColors iterates the role names, TradingWindow::chooseColourScheme and applyColours load and save, and Client::startUp loads. ColourEditor's own InitColors should become fillRoleList, because it fills the tab's list and shouldn't share the misleading name. The string passed to guard in the save path is a runtime label, not an identifier. I'll look at whether it, and the matching label in the load path, should follow the new names before I touch the header comments that quote them. Existing tests should pass unchanged apart from renamed calls. A compile across all callers is the real check.